The about box test compares the banner and icon the labels display against freshly drawn reference images, but the comparison is too strict. It should compare like with like so it passes whenever the dialog shows the right pictures, rather than depending on how the images were stored.

Right now the ShellTest about-box test converts both the captured banner and the reference from DrawTitleBanner() straight to Format_ARGB32 and compares them. But the labels in the dialog hold their pictures as pixmaps, so the captured images have already been through a QImage-to-QPixmap-to-QImage round trip. That trip can change pixel data, probably through premultiplication or a depth change, while the reference image never makes it. An exact equality check can then fail even when the picture is correct.

Rather than loosen the check with a tolerance or compare only some pixels, I'll send both sides through the same path: QPixmap::fromImage, then toImage, then convertToFormat ARGB32, inside the argb helper. The round trip on the already-converted capture should be close to idempotent. The width and height checks of 432 and 115 stay, and the icon comparison uses the same helper. I'll update the comment to say why the pixmap trip is there.